When the disk fills up or closing the request file fails, the Binkley-style (and Yuppie) request writers still report success. Items get dropped from the request map while the mailer never sees them. Write errors and close errors should be reported as failure.

Today `addItem` writes the file name, the optional " !" password and CR LF as three separate `Puts` calls, and it returns 1 whatever happens. `closeRequestFile` is void, so `endRequest` closes the file and goes on to the flow file with no way of knowing whether the close worked. When the disk is full, a line can be cut short or lost entirely. The caller then treats the item as requested and probably drops it from its map, while the mailer never receives it.

I'll build the whole line first and write it with a single `Puts`. Then I compare the returned count against the line's length. With one call there is one result to check, and a half-written line counts as failure. `closeRequestFile` returns whether `Close` returned 0. `endRequest` bails out with 0 before it touches the flow file, and the Yuppie subclass must propagate the result too. The header comments have to describe this. A test should simulate a short write and check that `addItem` returns 0. It should also simulate a failed close and check that `endRequest` returns 0 without creating the flow file.